The project's C++ layout is inconsistent. Continuation lines are aligned under the opening bracket, so renaming a call shifts every argument line after it and adds noise to reviews. We want one house style across sources and tests: wrapped arguments and initializer fields use a fixed continuation indent, and case labels sit indented inside their switch. Behaviour must not change at all.

In this test file, wrapped arguments are aligned to the column just after the opening parenthesis. The storage.replace insertion string sits under "storage.find", the two Loading.xml literals sit under the first argument of _dir.Write, and in the cases table of AppDataWithoutHomeUsesTheAccountHomeOrTheGameFolder the log-line field sits one column past the brace. This alignment depends on the length of the call name, so any rename shifts whole blocks. The new style indents a continuation by one fixed step from the start of the statement. The same style probably has to be applied across the other sources. That includes the SetCursorPicture switch, the Application constructor, and the ElementReader and Lua bridge tests, so the whole project ends up formatted one way. It is better to do this with the shared formatter settings than by hand, so that later runs do not undo it.

Nothing here may change meaning. The wrapped pieces are string literals and separate arguments or fields, and only the whitespace between tokens moves, which the compiler ignores; the two Loading.xml pieces are adjacent literals that it joins no matter what whitespace separates them. I only need to check that each literal's text stays character for character the same. For example, "17" and the tab and newline escapes in the storage variable must stay as they are, and no literal may be split or merged by accident. No new test is needed. The existing GameRunTest cases, such as the start-file error and the app-data home cases, should pass unchanged. Running the formatter a second time should leave the files as they are.